The test client for FastCGI responders only speaks over a Unix socket, always waits a fixed 20 seconds before giving up, and has no way to play a web server that opens a request and then goes quiet. We need tests that reach a responder over TCP on 127.0.0.1, that choose how long a request may hang before the client stops waiting, and that check a responder drops a connection whose sender stalls part way through a request. Without these, the responder's new read timeout and its TCP listening go untested.

Today fcgiRequest builds a Unix-domain Socket, connects it, encodes the params and the begin record inline, starts a sender thread that writes the whole request, and reads records until the end-request record arrives or stopReadingAfter is reached. The Socket constructor hard-codes a 20-second timeval for both SO_RCVTIMEO and SO_SNDTIMEO, and its destructor closes the descriptor unconditionally. The socket is shut down only in the early-stop branch, so in every other exit from the read loop the join relies on the sender having finished by itself.

The responder side is gaining a read timeout on each connection and more than one way to be reached, so the tests need three things the client cannot do now: talk TCP, bound a hung request by something other than 20 seconds, and hold a connection open after sending only part of a request. I split the current function into a connect step and an exchange step. connectUnix keeps the existing sockaddr_un setup; connectTcp uses the loopback helper and names the target as 127.0.0.1 plus the port for error text. exchange is the old send-and-read loop, shared by a Unix overload and a new overload taking a port. I prefer this to a single function with a "port or path" switch, because the two overloads read plainly at call sites and the header can document each.

The timeout becomes a constructor argument in milliseconds, defaulting to 20 seconds, and fcgiRequest passes FcgiOptions::giveUpAfter, whose default is 20000 ms, so existing callers see the same limit. The conversion into a timeval splits seconds and the remaining milliseconds into microseconds. One edge I keep in mind: a limit under one millisecond becomes a zero timeval, which the kernel reads as "no timeout", so callers should pass a positive limit.

I also move the shutdown out of the early-stop branch so it runs after whatever ends the read loop. If the responder replies or gives up without draining a large body, the sender thread could otherwise sit in sendAll until its send timeout; shutting down both directions wakes it and keeps join prompt. Reading has already finished by then, so nothing in the reply is lost.

For the stalled case I add a small class holding a raw descriptor. It builds a Socket, connects by Unix path when port is 0 or by TCP otherwise, sends the given bytes, and only then takes the descriptor through a new release method, which sets the Socket's field to -1 so its destructor skips the close. If connecting or sending throws, the Socket still closes the descriptor. droppedWithin sets a receive timeout and reads one byte: zero bytes means the responder closed, a failure other than EAGAIN or EWOULDBLOCK (say a reset) also counts as dropped, a timeout means still open, and a received byte means the peer is talking, not gone. To let tests build what to send, the params encoding moves into fcgiOpening, which returns the begin record and the params stream without stdin, and exchange reuses it.

The header needs the new option, the TCP overload, the class and fcgiOpening, and the web server fixture probably needs a look so tests can hand responder options through. Tests should pin that a responder with a short read timeout drops a client that sent only the opening within a bound a little above that timeout, that one which stays quiet is still open before it, that a full request over TCP returns the same reply as over the Unix socket, and that giveUpAfter makes a hanging request return or throw within roughly that time.